When a JSON-like object is read into a record, members whose keys match no field are always thrown away. Callers who need to keep those unknown members, for round-tripping or inspection, have no way to do it. Reading should let them choose between dropping such members and retaining them.

Right now read_object_fields walks the object's keys, looks each one up in the fields span with same_key, and when nothing matches it just calls in.skip() and moves on. Skipping is the only behaviour, so an unrecognised member's value is lost to the caller. I want a choice, so I'll give the function an OtherMembers argument. With OtherMembers::skipped it keeps doing exactly what it does now. Otherwise it calls in.capture() on the value. If capture returns an error, I pass that error back as the unexpected result instead of dropping it, because a malformed unknown value should fail the read the same way a malformed known field would.

The loop itself doesn't change. The 64-field limit and the seen bitmask are still handled as before. Every caller of read_object_fields, and probably read_record too, has to be checked so it passes the new argument. Where the captured values end up is Reader's concern and I still need to look at that. For tests, I want the skipped mode to leave current behaviour unchanged, the keep mode to hold on to an unknown member, and a bad unknown value to make the read fail.